The hostile-page benchmark times about 1 MB pages of HTML and CSS laid out as the web view does, against a goal of at most 1 s and 100 MB each. It has nothing for two shapes that are now known to be costly. One is a single tag with very many attributes. The other is a very long word with no break, at 1 MB and also at 16 MB. The benchmark should cover both, so that we can see each is bounded. The 16 MB page should be refused and use no more memory than the 1 MB one.

Right now pageOf builds kinds 0 through 16, and the default case builds nested lists. kNames labels them, and BM_LayOutHostilePage runs each in a child process. It reports the child's peak_MB, cpu_ms and whether the page was shown or refused. Every kind gets one iteration, which suits pages that take seconds when they go wrong. Two shapes are missing. The parser compares each attribute of a tag with the ones before it, so a tag with very many attributes costs the square of its attribute count. A word with no break, laid out whole, would stay on one line, and a megabyte of it would take seconds. The page bounds and the web view probably now handle both, and the benchmark should measure that.

I'm adding three kinds. Kind 17 is one tag that grows " aN=x" attributes until it is within 64 bytes of kPageBytes. Kind 18 is a paragraph holding kPageBytes copies of 'w'. Kind 19 is the same paragraph at sixteen times that size. Kind 19 is meant to show that the bounds turn the page away, so its peak should be no more than the 1 MB word's. I'll say that in the header comment. I'm also adding their names to kNames in the same order: "attributes", "unbroken word", "16 MB word".

These three should be fast now, so one run of each is noisy. I'll register them on their own as DenseRange(17, 19), still with one iteration but with three repetitions and ReportAggregatesOnly. That way the median is the number to read. The existing DenseRange(0, 16) registration stays as it is, because those pages don't need repeating. The default case still serves any kind past 19, though nothing registers one.

The benchmark doesn't check anything; the tests do. The page-shape tests should pin down how attribute pairs are counted, from every place a tag could start, including after quoted values, in unfinished tags, and behind early-ending comments or title text. The web view should wrap a long word at the view width and keep it readable as one word. It should also refuse a tag with a hundred thousand attributes and a word of eight megabytes.